On the Track Title edit screen, a track can be deleted four ways: the Edit menu's Delete, the Delete button on the Edit toolbar, the Delete key in the song list, and Delete on the Edit list's popup. We need all four checked in the fully assembled main window, not only in an isolated screen. Each one should ask for confirmation, remove the selected track, and then select the row that now sits in its place. That row should appear selected across the whole row, not only in its hidden first column. Without this check, any one path could quietly stop working or leave the song list with no visible selection.

The existing edit-window tests drive the assembled frmMain through MainWindowRun, for example the trip from a track to the main window and back. No test yet covers deletion from the song list. The Edit screens are being reworked so that a shell hands commands to per-kind pages such as TrackPage. Deletion reaches the screen from four separate entry points: a menu action, a toolbar button found through the toolbar dispatch, a key on lvwSongs, and a popup operation run by name. Any one of these could stop reaching the track page, or reach it without restoring the selection, and nothing would flag it.

I want one test that loops over the four ways in turn. The catalogue gets the fault rows and five tracks of "Help!". I open the "3Track Title" screen, click the CD in lvwEdit, and assert that the song list has 5 rows. On each pass I click the row whose second column reads "2" and record its title from column 2. Then I queue a Yes answer in the fake message boxes, trigger the way, and process events. Listing the ways as lambdas keeps each path explicit. It also leaves the test independent of how each path is wired inside.

The edge case is the shrinking list. Four deletions out of five leave one track at the end. The expected selected row is therefore the lesser of 2 and the count before the delete less one, minus one. The "2" text probably renumbers after each delete, so the test clicks by that text each time rather than by a fixed item. Adding SCOPED_TRACE with the count shows which pass failed.

The test should pin down four things. The row count drops by exactly one. The recorded title is gone from the list. The selection model reports the whole row as selected, not just a single index. Exactly one item stays selected. At the end, exactly four message boxes should have been shown, one confirmation per way.